Loading a .nam model only works from a file path, and the parsing and validation happen inside that path-based load. The processor wants to read the file itself and hand over its contents, with the same checks applied: size, JSON depth, version and required keys.

Right now createModelFromFile checks that the path exists and reads the file with readWholeFile. It runs checkJsonDepth on the text, parses it and calls readModelData. It keeps the text and the document in nested scopes so both are freed before createWithOverride builds the model. A caller that already holds the file's bytes has no way to get those checks without writing the file out again or copying the logic. So I am splitting the text stage into its own function, declared in this header next to createModelFromFile, which needs <string>.

The new function checks the text size against limits::kMaxModelFileBytes. Text over the limit throws; text exactly at the limit passes. Then it checks depth, parses and fills data. It passes the parsed document as a temporary, so the document still dies before any model is built. createModelFromFile just calls it on readWholeFile's result. The missing-path error text stays the same. readWholeFile may already enforce the size limit, which would make the file path check twice; I still need to look at that. The processor side probably reads through its own descriptor and then calls createModel on the result.

Tests should cover these cases:
- oversized text throws;
- too-deep JSON throws;
- valid text yields the same ModelData as loading the same file by path.